Every XML node carries its own attribute map and its own stack of open elements, even though most nodes, such as comments, markup and many plain elements, never use either. In large menu files this is a lot of wasted memory. Both should take room only once something is actually put in them. Nothing visible may change: reading, writing and every way of copying a node (copy construction, assignment, cloning, cloning a whole tree) must give the same results. This holds whether the node never had attributes, has them, or had them and cleared them.

Today `CZorbXmlObject` holds `m_attributes` and `m_openElements` as plain containers, so each node pays for an empty map and an empty vector from the moment it is built. Parsing a menus file produces many nodes, and only some of them ever get an attribute. Only a node being read into, during parsing, probably ever pushes onto its open-element stack. I want both members to allocate their storage on first write. Reads on an empty one should answer as an empty container. Clearing it should give the storage back.

A hand-written pointer with null checks scattered through the XML code would reach every place that touches these members: lookup, set, iteration in the writer, push and pop while parsing, and the copy and assignment paths. I would rather keep the members' interface the same. So I'm wrapping them in a container adaptor that reads as empty when unallocated and creates its storage on the first mutating call. That adaptor gets its own tests for map and stack use: hints taken while empty, `Lookup`, `find`, `GetBack` on an empty stack, copy, assign, move, swap and clear. That way the XML code barely changes.

Copying is where I expect this to go wrong. A copy must own its attributes, not share the source's storage, so changing the copy's `ID` or adding a key must leave the source's value and its written XML untouched. A copy must never carry open elements. That stack holds pointers into the parse in progress. Assignment onto a target that already has its own attributes and open elements must drop them, not merge them. A source that allocated storage and then emptied it must copy exactly like one that never allocated. The copy's XML must then be just `<item />`.

The attribute count also needs care. The source here gets four entries: `name`, `ID`, `file` and a nameless one set straight through `m_attributes`. Yet the copy is expected to have three, and its XML lists `ID`, `file` and `name` in that order. So the copy paths probably already leave out nameless entries, and that has to survive the change. I need to check where that filtering happens so the lazy storage doesn't bypass it. The writer's ordering and escaping of `a<b` as `a&lt;b` should come through unchanged.

Copies are made in four ways, and I want each covered: copy construction, assignment, `Clone`, and cloning a tree the node sits inside. The last one goes through `InsertObjectAfter`/`InsertObjectBefore` and the tree's own copying, and the cloned tree's XML should match the original's. Both assignment cases count: onto a bare target and onto one with its own contents. The source has three histories: never had them, has some, and emptied them. A single loop over all of these, with a scoped trace naming the combination, keeps each failure readable.

Related texts are tightened in the same effort. Strings read from the file are stored with no spare room. So I'm also adding checks that `CString` grows correctly from an exactly filled buffer: appending itself, inserting its own tail, `GetBuffer`/`ReleaseBuffer`, and trimming then appending. Menus-file tests should also show that values, tags, comments and markup read from disk can grow and be written back whole.